Three desktop test suites each write a staff workbook from a roster list for the 2025/2026 school year, and each does it with its own copy of the same read-and-export code. The copies should become one shared test helper, so that a change to how test workbooks are made happens in one place.

Today the autosave test builds the workbook inline and checks the export status with QCOMPARE. The saved-back test has a private WriteStaff in its anonymous namespace that calls qFatal when the export fails. The staff workbook test's StaffWorkbook() repeats the same steps again. Each copy reads the roster with roster_rules::ReadRoster, takes Teachers(), and calls staff_files::ExportStaff for 2025 in Xlsx format to a path. I'm putting one inline helper in the shared testing header next to SameCells. It takes the roster list as a string_view plus the path, and it returns the path so callers can assign it directly. The header then needs the roster_csv and staff_export includes, and the autosave test can drop its own copies of them.

A failed write stops the run with qFatal, as WriteStaff already does. That way the helper doesn't depend on being called from inside a test slot, which QCOMPARE would need. The autosave case does lose a soft failure, but a missing workbook makes the rest of that test meaningless anyway. Callers that ignore the returned path, such as the saved-back test which writes twice to the same path, still work. No new test is needed, because the existing suites exercise the helper on every run.